With eoDropFiles set in the editor's options, dragging files from the desktop onto the editor under Qt does nothing. The surface never becomes a drop target, so OnDropFiles never fires, even though DropFiles already forwards to it when the option is on. Dropping local files should reach OnDropFiles with their full paths, in the order given, and at the client drop point. Web links in the same drag should be ignored. Without eoDropFiles the editor should refuse the drag, so users who did not opt in see no change.

Today TCustomNibEdit::DropFiles checks eoDropFiles and fires OnDropFiles, but no caller in the Qt host turns a platform drop into that call. The surface widget never calls setAcceptDrops and has no drag or drop handlers, so Qt turns away every external drag. The missing piece is the bridge from Qt's drop events to the control. The Qt host should not know about TCustomNibEdit, so I want two virtuals on the base control. One asks whether dropped files are accepted right now and returns false by default. The other delivers the drop as x, y and a vector of names. The editor overrides the first to check eoDropFiles, and the second to build a TStringList and call its existing DropFiles, so the option check and the event firing stay in one place.

In the host widget, dragEnter accepts only when the control accepts files and the mime data holds at least one local-file URL. Non-local URLs such as https links are filtered out, and if nothing is left the drag is not accepted. dragMove follows the control's answer. The drop recomputes the local paths, returns early if the control refuses or the list is empty, and passes the position as client coordinates. The answer is asked at each event, not cached, because options can change between drags.

The test should send enter and drop events straight to the surface. Before eoDropFiles is set, enter must not be accepted and nothing may be dropped. After the option is included, enter is accepted and OnDropFiles gets exactly the two local paths in order, one of them containing a space. The https link is dropped, and the point is (40, 20).